The ETA in the lookup progress line, in both the command line and the GUI, is worked out from the overall rate: names left divided by names finished per second. When one host has many names and lookups to it are paced or throttled, this estimate is far too optimistic. The ETA should follow the pace of the busiest host, so users can trust how long a run will really take.

Today `progressFacts` in the CLI fills done, total, elapsed seconds and the waiting hosts. `progressLine` then takes the ETA as (total − done) / rate. The GUI's `RunController::pace` does the same sum with `rest / perSecond`. Both assume every remaining name finishes at the run's average rate. That is wrong when the remaining work piles up behind one host that is paced slower than the rest. The total time is bounded by that host, not by the mean.

I want one shared estimator, `core::RunEstimate`, which both front ends can use. `begin` captures the table at the start of the run, before `m_run.start`. `progress(table)` then measures per-host advance against that snapshot, and `core::secondsLeft(..., elapsed)` turns it into an optional number of seconds. This is better than adding per-host arithmetic inside the progress line itself: that function only sees flat facts, and the GUI would need the same logic twice.

The result travels in a new `ProgressFacts::secondsLeft` optional. When it is empty, the line falls back to the overall rate, and with no rate it still shows "--". "0s" must still win once done reaches total. A test should pin down those rules. It should also check that an estimate with one slow, busy host gives more seconds than the overall rate would. An estimate where nothing has finished should yield nullopt.